The run clock's signals are named after what the main window does with them: focusing a button, updating the TV, refreshing action states. Other listeners, such as the session and upcoming live publishing, need to react to the same moments. The signals should describe what happened in the run, not which window chore to perform.

Today RunClock emits focusRequested(TimingButton), tvUpdateRequested() and actionStatesUpdateRequested() under a "Window." heading. RaceSession already connects tvUpdateRequested to its own audienceChanged and actionStatesUpdateRequested to its commandAvailabilityChanged. So these are really facts about the run that the window happens to consume. I rename them nextCommandChanged, runProgressed and commandAvailabilityChanged, group them as "The course of the run", and document when each fires. I keep the existing emission points and arguments rather than merging or dropping any. The reset path still names Start first and then Timer or Start, and the header comment records that double emission so nobody "fixes" it by accident.

Every connect site and test spy has to move with the rename. That covers RaceSession and TestRunClock, and probably the window's focus and TV wiring, which I still need to check. The tests should keep pinning down two things. An unavailable command emits nothing, including runProgressed. The last nextCommandChanged after settings, start, stop and reset names the expected button.